In the page's WebAssembly SIMD build, 24-bit and 16-bit frame packing always runs the scalar loops, while x86 builds get vector kernels. The packers should use 128-bit SIMD when the page's CPU level allows it, be bit-exact with scalar, and keep the plain path under a cap.

This header declares the packer kernels, and today they come only in x86 variants (SSE2, SSSE3, AVX2, AVX-512) behind the x86 guard. Outside x86, choose_kernels has nothing else to pick, so it wires pack_24_kernel and pack_16_kernel to the scalar code. The other fade and blend stages are gaining 128-bit WebAssembly kernels that are chosen when cpu_level() reaches CPU_SIMD128. The packers should follow the same pattern. I'll declare pack_24_simd128 and pack_16_simd128 under __wasm_simd128__, with the same signatures as the x86 ones, so the conversion file can define them and choose_kernels can select them. A CPU_PLAIN cap still falls back to the scalar kernels. I'm keeping memcpy for the plain copy because the page's block copy beats a loop of vector loads.

The kernels handle sixteen pixels per step and leave the remainder to the scalar packer. Counts that are not a multiple of 16, including counts under 16, therefore need testing. Tests should check that both packers match the scalar output byte for byte, for 565 and 555, at several tail lengths, and with the cap set to plain.